Basic alignment's measuring steps treat a failed A/D read as a real reading. When the radio refuses reads, RX Sensitivity Tuning's sweep sees zero everywhere and reports a made-up tune value of 127. The VCV search mistakes a dead link for an unlocked PLL and walks through every candidate. Both steps should fail at the first failed read.

Separately, the tuning store's channel-page writing lives in the alignment sheet's UI code, where it cannot be tested against the simulated radio. That sequence belongs with the other alignment steps. Failed pages should still be reported alongside failed words.

Today VcvSearch sends each candidate VCV and polls comm.CheckPllLock up to kPllReads times, first at the high edge and then at the low edge. A negative result is treated as "not locked yet", so a read that fails on the link looks identical to an unlocked PLL. The search then moves on through candidate after candidate. TuneSweep has the same flaw with comm.ReadAdValue(kAdRssi). A refused read comes back as 0, so with every read failing the peak is 0 at every tune value. PeakMiddle over a table of zeros then returns the middle of the range, 127, and the step reports success with an invented value.

The fix is to let the caller tell a failed read apart from a genuine value. I'll pass a bool out-parameter to CheckPllLock, because a negative return already means "no lock". For the RSSI read I'll use TryReadAdValue, which returns an optional. On any failure both steps return std::nullopt, just as they already do when a command fails. I'd rather not change ReadAdValue itself, since other callers such as the squelch sampling probably rely on its plain int. The test will confirm it still returns 0 on a refused read. In VcvSearch the readFailed flag is shared by the centre-window loop and the low-edge loop, and each check happens right after its read. With reads refused, the search must stop on the first candidate, so the tried list holds only 245. The header comments for VcvSearch and TuneSweep need to say that an A/D read failure also yields nothing.

The second need is moving the channel-page write. HBasicAlignmentSheet::StoreAndWrite currently stores the data into the image, reloads and saves m_channels so the tune bytes follow, and calls the word-level StoreAndWrite. It then loops FLASH pages 8 through 8 + UsedChannelPages(), waiting wordWrite before each WriteBlock and collecting the failures. I'll put that sequence in HBasicAlignment as StoreTuneAndWrite, using a local HChannels built from the image. It returns an HUnwritten that carries both words and pages, and I'll name the 8 with a constant. The order stays the same: the image is refreshed first, then the words and checksum word, then the pages. The bound is inclusive, so 10 channels write pages 8 through 11. Failures are logged through ALOG at level 1 rather than HLOG_ER, so they reach the alignment log. A failed page doesn't stop the loop; it is only recorded.

The sheet then just picks StoreTuneAndWrite or plain StoreAndWrite off-thread and builds its message from missed.words and missed.pages. It can also return whether everything was written, which probably lets a caller stop a run on failure. The sheet no longer needs <thread>.

For tests, one should refuse every A/D read through the simulator's nak-command fault. Every TuneSweep step should then return nullopt, and VcvSearch should give nullopt with only one candidate tried. The other should set 10 channels, make the radio NAK page 10, and check a few things. The returned pages should be {10} and no words should be missing. The channel tune byte should have changed in the image. The frame order should be four F1 writes (13, 14, 15, 2) followed by F3 writes for pages 8 to 11, and a written page should match the image in the radio's memory.